While the console awaits a reply over USB, every bridge read blocks the interface for up to a second, so timer ticks and operator actions stall. Reads should stop freezing the console, without a leftover read holding up the next command's write or two threads using the bridge at once.

Today `WaitForReply` calls `in->read(0)` on the USB link inside its event loop, and that read is one bridge `readReport`, which waits by itself. The interface comment only says `readReport` comes back empty after its 1000 ms wait or on failure. It says nothing about how long the call blocks or which threads may call the object. Reads are to move off the caller, probably onto a thread the transport owns, with `requestInput` and `readyRead` in front. So the interface has to state its rules. An object is not thread-safe: one thread at a time may call it, and it is released on the thread where it was used. `readReport` blocks for its wait and, once the unit has gone, for a new search as well. Callers must not assume it returns within 1000 ms.

This is why the wait now ends only after a read completes, never while one is on its way. Otherwise a read left running would hold up the next command's write. The transport code that owns the object still needs a look to make sure it creates, calls and destroys it on one thread. The fake bridge should record caller threads and overlapping calls, and give a read a real wait. Tests should pin that calls never overlap, that they come from a single thread, and that the console keeps processing events during a slow read.